Loop play is being reworked so that a track's player takes only the events that play, with no end of track and no loop marks. An event at the same tick as the track's end must still come out once, at its shifted time and before the end. The loop-play tests do not check this yet, so a controller or pan set right at a song's end could be lost without anyone noticing.

I am changing `TrackPlayer` so that it no longer walks a `MidiTrack` itself. Instead it gets a vector of pointers to the events that play, with end of track and loop marks left out, plus `last`, the time of the track's last event. `run` then sets `natural_end_` from `last_ + offset_` rather than from the timestamp of the track's final element. This new split is where an event sharing its tick with `end(50)` could be dropped, duplicated, or put after the end. A tick-based filter would catch it, because the end sits at that same tick.

The test case to extend is the one where the only loop has a count of 3 and plays out without a fade. I add `cc(50, 10, 64)` next to `end(50)`. The loop from 10 to 30 plays its extra passes and shifts everything after it by 40 ticks, so the controller should come out exactly once as `cc10=64@90`, before `end@90`. `off60@80` stays where it is. That pins three things: an event at the end tick counts as one that plays, it is shifted like any other, and it is ordered before the end.